Claims taken from pretty-printed XML come out with stray blank lines. When the source puts a nested claim text on its own indented line, for example "comprising:" followed by a line break and spaces, the rendered claim keeps that whitespace-only line and then starts the nested text on a new line after it. The nested texts should instead follow directly on the next line, at their usual indentation. Whitespace that follows actual words, and indentation before a nested text that does not start a line, should be left as they are.

Right now ClaimTextWriter writes a line feed before each claim text whenever the output does not already end in one. At claim level that applies to any non-empty output, and for nested texts only once something has been written since content_start. Source indentation after "comprising:\n" counts as content, so a second line feed goes in and the indented line is left blank. I want to fold both branches into one opens_line check. Before adding the line feed, I trim back any run of trailing whitespace that reaches the previous line feed, or the start of the output. If the line holds only whitespace, it is cut, and the claim text takes over that line without a new line feed. I would rather do this than strip whitespace from text nodes on input. Stripping there would also remove spacing that the later clean-up is supposed to handle, and the trim should only run where a line is actually being opened.

The trim relies on the existing trailing_white_space_length, so CRLF line ends, tabs and no-break spaces are covered. The tests should pin down five cases. Nested indentation collapses. Claim-level CRLF plus mixed whitespace collapses. Leading whitespace with an empty prefix opens no line. "A tool  " keeps its trailing spaces. A claim text inside a DependentClaimReference, where opens_line is false, keeps the indentation in front of it.